The short-circuit page tests are tied to exact widget geometry and literal caption text. A 40-row table checks every control's rectangle in twips and whether it sits inside a frame. Another block compares every option, label and button caption word for word, stray spaces included. Any change to how the page is laid out or worded breaks many tests, even when the page still works. The suite should check what the page does (default selections, result font, computed values, mode switching) and stop checking pixel placement and exact wording.

Today the test class has a data-driven `layout` test. `layout_data` lists each named widget on the page with a twips rectangle and an `inFrame` flag. For each one, `layout` converts the rectangle through `ui::twipsRect` or `ui::pageRect`, compares it with `widget->geometry()`, and asserts whether the widget's parent is the page itself. Besides that, `startsInBreakerMode` does more than check the starting state. Before it checks the result label's font, it walks two lists of option buttons and labels and compares their text exactly, then does the same for the `cmdCalcFault` and `cmdPrint` buttons.

These checks freeze the page's look, not its behaviour. The expected strings carry odd padding such as "Enter  KVA   ", " Three Single Conductors" and "0  ". The coordinates copy a fixed-position form down to the twip. As long as the page is kept that way, any move toward a layout that adapts to fonts or DPI, any widget moved between a frame and the page, or any caption cleanup turns into a wave of test failures. Those failures say nothing about whether fault-current calculation still works. The tests are the obstacle, not a safety net.

I could update the expected rectangles and strings each time the page changes. That keeps the same brittleness and makes every visual edit need a matching edit to the test table. I could also loosen the comparisons, for example by checking only the relative order of widgets or trimming whitespace before comparing captions. But that is still a view-level test, it is hard to make meaningful, and it would still fail on legitimate rewording. Dropping the geometry test and the caption comparisons entirely is simpler and more honest about what these tests should guard.

Some things stay as they are. `startsInBreakerMode` still verifies which options start checked (for example `opCableType(0)` and `opMagneticCon(0)`). It still checks that `lblFault(0)` uses a 12-point bold font and that `SourceFaultAmps()` and `ConductorC()` start at zero. `panelCoversTheTransformerFields` and the `modes` data-driven test remain. So the parts tied to behaviour, including the font that makes the result readable, are still covered. Both slot declarations, `layout_data` and `layout`, have to go from the private slots list along with their definitions, otherwise moc or the linker will complain.

One piece of real coverage disappears with the layout test: the check that certain controls are children of a frame and not of the page. Frame membership matters for exclusive radio-button groups. I should probably confirm that the `modes` test or the option-toggling checks still catch a radio button that ends up in the wrong group, because `option(...)` lookups by object name will still find it anywhere under the page. The `find<QWidget>` and `caption` helpers may become unused after this. I need to look at whether `caption` is still called anywhere, and drop it if not, to avoid warnings. The same goes for any include, such as the `ui` twips helpers, that only the layout test needed.

What the remaining tests should pin down is behaviour. The correct options are selected at start. The result label is styled for emphasis. The initial computed values are zero. Switching between X-FMR and breaker mode shows and hides the right fields. If wording ever matters to users, for example in printed output, it is better checked where it is produced than in a blanket caption table on the form.